Dictionary objects hold their entries in a node-based map, so every key costs its own allocation. The main job builds a small dictionary of about a dozen keys on every page. Entries should live in one contiguous block, with lookups, puts, removes and ascending-key enumeration behaving exactly as now.

Today CosDictItems is a std::map from Atom to an owning CCosObject pointer. Walks go in ascending atom order, lookups use find, DictPut uses insert_or_assign, DictKnown uses contains, and DictRemove uses erase by key. For a zone's dozen keys that means a dozen node allocations per page. I want a sorted vector of (Atom, unique_ptr) pairs instead. Keeping it sorted preserves the ascending order that the alias comment promises and that callers walking DictItems probably rely on. I'd rather do that than switch to an unordered container, which would break the order.

With a vector there are no member find, contains or key-erase calls. So I need a lower_bound helper keyed on the pair's first element, and every user must check both end and key equality. DictPut has to insert at the lower bound when the key is absent. When the key is present, it resets in place, unless the same object is already stored. A null object still becomes a new CCosNull. DictKnown can go through DictGet, because DictPut never stores nullptr. DictRemove moves out of line. The copy constructor can reserve and append in source order, because the source is already sorted.

Enum snapshots the keys first and re-finds each one, so a callback that removes keys stays tolerable. I should check any other code that relied on map iterator stability. Tests should cover:
- puts in random order enumerating ascending
- overwrite and same-object put
- null becoming CCosNull
- remove of absent keys
- removal during enumeration